The framework sources and their tests do not follow one brace and line-break style. Function and class bodies open their braces on the signature line, and single-statement `if` and `while` bodies sit on the same line as their condition. This is hard to read, hard to step through in a debugger, and makes every future diff noisy when someone retouches a line. I want the whole project in one consistent layout. Function, class and struct bodies should open on their own line, and guarded statements should sit on their own line. Behaviour must not change.

In the application file today, every function definition has its opening brace on the signature line. That includes `AfxGetMainWnd`, `AfxInitCommonControls`, `CWinApp::Run`, `AfxSplitCommandLine`, `AfxWinMain` and both `AfxMessageBox` overloads. Many guards are written as one-liners, such as `if (!pApp) return -1;` or `while (*p == ' ' || *p == '\t') ++p;`. The window, control and test sources follow the same habits. None of this is a bug. It is inconsistency, and it costs readability. With the body on the condition line, a breakpoint cannot be put on the guarded statement alone, and a later edit to either half rewrites the whole line.

The layout I want has the opening brace of a function, class or struct on its own line, and the body of any braceless `if`, `while` or `for` on the next line, indented. Control-flow blocks that already have braces, such as `for (;;) {`, `if (pApp->InitInstance()) {` and `try`/`catch`, keep the brace attached. Short trivial bodies can stay on one line: `CWinApp::InitInstance() { return TRUE; }`, `AfxSetResourceHandle`, `IsLiveWindow`, and constructors with an initializer list and an empty body. Splitting those would add lines and gain nothing.

I don't want to hand-edit this. Doing it by hand across the framework and the tests invites slips and will drift again. I'll run a formatter over every source and test file in one pass, so the result is mechanical and can be reapplied. That is also why the window, control and test files change at the same time: each of them is reformatted under the same rules. Reformatting only the file I happen to be touching would leave the inconsistency in place.

One side effect needs a look. The formatter treats the entries inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as ordinary statements at namespace scope, so `ON_WM_DRAWITEM()` loses its indentation. This is cosmetic and does not affect the expansion. I'll accept it for now rather than fight the tool, and probably check whether other message maps are flattened the same way. Trailing comments such as `// nothing to wait for` and `// not ours to destroy, or destroyed elsewhere` must stay attached to their statement once it moves to its own line. The comment block above `AfxSplitCommandLine` about backslashes and quotes must stay directly above the function.

Nothing semantic may move. Every token stays the same, only whitespace changes. The backslash counting in `AfxSplitCommandLine` must still append `CString('\\', nSlashes)` and then the next character under the same condition. `AfxWinMain` must still set `m_hInstance`, `m_lpCmdLine` and `m_nCmdShow`, call `AfxInitCommonControls`, and choose between `Run` and `ExitInstance` as before. I'll check that splitting a one-line `if` never pulls a following statement into its body, since the formatter only moves existing statements.

For verification, no new test is needed, because the behaviour contract is unchanged. The existing tests are the check, and they need to build and pass after being reformatted themselves. `CommandLineTest` pins down flags, quotes and backslashes and the first-file-name rule. `AppRunTest` covers `AfxWinMain`, `Run` and `ExitInstance` when init fails, when there is no main window, and when the main window is destroyed. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed.